Opening something that is not an ordinary file as a performance dump goes wrong. A named pipe with no writer makes the program hang on open. A device such as /dev/zero is not turned away as a device. Folders are refused, but other kinds are not. Whether it comes from the open command or a drop, anything that is not a regular file should be refused at once. The message should say what it is: a named pipe (FIFO), a device or a folder. The loaded list and store should stay as they were. Reading settings files should follow the same rules.

Today readFileBytes checks fs::status only for "does not exist" and "is a directory". Then it opens an std::ifstream, seeks to the end, uses tellg as the size, refuses anything above MaxFileSize (1 << 30) and reads it all in. A FIFO passes both checks. Opening it blocks until some writer appears, so the UI freezes. A character device like /dev/zero also gets past the status checks and straight to the open, with no word about what it is. loadPerformanceFromFile has the same gap. It opens store.CurrentFileName with a bare ifstream, seeks to the entry's fileOffset and reads a PerformanceWindow, and it never checks what the path is now. The ini reader in the settings code has its own readWholeFile with an is_regular_file check. It reads with no size cap and gives one generic "Cannot read" message.

The cause is the same in all three places: the kind of file is never checked up front with a clear answer, and each place has its own copy of the open-and-read code. I would rather not add a FIFO check to each one. I will move the reading into a shared engine/file_reading.h. FileBytes moves there, and it gains a way to tell "missing" apart from other failures, because the ini code treats a missing file as normal. It gets a whole-file reader, readRegularFile, with a size cap that the caller can change, and a windowed reader, readRegularFileWindow, that fills a given buffer from an offset. Both must find out the file type before any blocking open. For non-regular files they should name the kind in the message, using phrases like "named pipe (FIFO), not a file", "device, not a file" and "folder, not a file". readFileBytes then just passes the call on, and the syx code no longer needs its fstream, filesystem and errno includes.

For the window read, a short read must still leave zeros, since the existing comment relies on that for truncated files. Only a failure to open or the wrong file type should return an error string. The file behind CurrentFileName could also be swapped for something else between the scan and the load, so the same type check matters there too.

In the ini code, readWholeFile will call the shared reader with a cap of 16 MB, since such files are a few KB. It will pass the reader's message out. readIniFile gains an optional problem out-parameter, so its declaration and callers need a look. writeIniSection will report the real reason followed by "It was left as it was." The syx header comment should say the reader takes regular files only, up to MaxReadFileSize.

The test should load a two-performance bank first. Then it opens a FIFO made with mkfifo, /dev/zero and a folder, and drops the FIFO and the folder. It should expect exactly five messages, each containing the matching phrase. The call must come back without hanging on the pipe. The first grid cell must be unchanged, and the store must still be FromUser with PerformanceCount 2.